The employee list's state lives in the global app session, as raw SQL text: the filter, the where-and-order of the last load, the by-certificate flag and the export column list. The cards, the export and the prints read that text instead of the list itself. They should follow the list page's own selection, so they no longer depend on session strings kept in step by hand. The session should hold only login data.

Today AppSession carries listFilter, listWhere, listByCertificate and exportColumns next to the login fields. The list page writes them as SQL fragments or comma-joined text, and the export and card printing read them back. That couples every window to one mutable session. Tests already have to check things like exportColumns not ending in a comma, and a sort or filter only reaches the export if the session text was updated.

I am dropping those four fields and keeping userName, userId, rights and unitName. The session comment then covers only the login. Callers will pass a structured selection instead: the page exposes it, and the export and cards take it as an argument. SQL gets built from it on demand rather than cached as text, and export columns are read when needed, as a list. Every reader of the removed fields needs updating, and that still needs a sweep. Tests should pin down that heading sorts and certificate listings reach the export and cards unchanged. The certificate case matters most: the sheet has each employee once, with his own 备注.